Pasting clipboard text that holds several dictionary lines, such as a copied block of rows, only takes the first line and writes it over the current row. The rest is lost. Pasting several lines should insert them as new rows at the current row, so nothing below is overwritten. Row numbers should stay consistent, and a single undo should remove the whole paste.

Today mmPasteClick calls SaveUndo, then runs pastedLine on the clipboard bytes. That drops the leading and trailing line breaks and cuts the text at the first remaining break. It then parses that one line with ParseDataLine and writes it into the current row with writeRow. Anything after the first line is discarded, and the current row's contents are replaced. I'll add a helper that splits the text at CR and LF and keeps only the non-empty lines. When there is more than one line, I branch to an insert path. A single line keeps the existing overwrite behaviour, so the one-line case doesn't change.

The insert path clamps the current row into range and inserts that many rows in one table rewrite. It fills each row from ParseDataLine, which handles quoted fields like "伊,井", and renumbers from the insertion point. It records one undo step that deletes the same rows and renumbers again. The header needs a declaration and a QList include. The test mixes CRLF, bare LF and blank lines and pastes at row 3. It then checks that the row count grows by three and the later rows shift down intact. It also checks that column 0 stays numbered 1 through n, and that one undo restores the original 101 rows and leaves undo disabled.